On the Postgres backend, preparing a statement the server refuses inside a transaction ends that transaction. The embedded engine refuses such a text and leaves the transaction alone, so code that tolerates a failed prepare works on one engine and loses all its work on the other. Two queries the embedded engine accepts also fail on the server. One is "x in name", where the name is a table or a common table expression. The other is a parameter that only gets its type from its value, as in a recursive "select :a union select n + 1 …". Both engines should accept these and behave alike.

Today the prepare path hands the translated text straight to PQprepare. When the server rejects it inside an open transaction, the server marks the transaction aborted. Everything after that fails, and the commit keeps nothing. The embedded engine only reports the bad text. So a caller that catches the error from constructing a Statement and carries on gets different results per engine. I want to check PQtransactionStatus for PQTRANS_INTRANS and wrap the prepare in a savepoint. On failure I roll back to it, and in both cases I release it, so the transaction survives the refusal. Outside a transaction nothing is needed. The existing test that used a failing prepare to show an aborted transaction must now fail at step time instead, for example with a division by zero, because a failed prepare no longer aborts.

The fallback that defers preparation until values are bound currently fires only on 42P18 and 42P08. In "select :a union select n + 1" the server guesses the parameter as text and then fails on the operator or type mismatch. That shows up as 42883, 42804 or 42725. Typed by the bound value, it may well fit, so those codes should defer as well. I also want a guard on names being non-empty. With no named parameters, deferring cannot help, and the real error should surface.

For IN, serverText already rewrites other dialect differences with regular expressions. I add one that turns "in ident" into "in (select * from ident)". It must not touch "in (", "in select", "in values" or "in schema". It also requires the identifier to be followed by the end of the text, a closing parenthesis, a semicolon, or a clause keyword like and, or, order, limit or union. That keeps words inside other constructs from being caught. A cheap contains check on " in " avoids running the expression on most texts.

Tests should pin down four things. A transaction must go on after a refused prepare and still commit. A recursive CTE typed by its bound value must run inside a transaction. "Number in below" must count correctly on both engines. And the Postgres-only abort case must still hold for errors raised while a statement runs.